Checking and naming class folders lives inside the records-reading code today. That covers why a folder cannot be read, which folders inside a class folder hold journals, and how two names for the same folder are told apart. Yet the teacher's reports, the export and the folder watcher all need these answers without needing to read any records. They should come from a shared platform place next to the computer-folder rules they depend on. Every caller should get the same answers as before.

At present the records code holds four helpers that have nothing to do with test records: folderError, journalFolders, folderIdentity and distinctFolders. folderError checks the folder with QFileInfo and returns a translated message when the folder is missing, is not a folder, or lacks the execute bit. journalFolders returns the class folder first, then its subfolders in sorted order whose names pass isComputerFolderName. folderIdentity uses the canonical path, or, when that is empty, the cleaned absolute path. distinctFolders drops any folder whose identity has already been seen, keeping the first occurrence.

The reports code calls records::journalFolders to decide whether a path is a journal. The export uses records::distinctFolders. The watcher's comments point at records::folderIdentity and folderError. These are filesystem questions about computer folders, so I am moving them to platform/journalfolders.h and dropping the records:: prefix at each call site. The records header includes the new header, so existing includers still see the helpers. That is simpler than keeping forwarding wrappers in records.

The bodies move unchanged. The 711 case, where a folder can be searched but not listed, must still yield only the class folder. Missing folders must still get a clean absolute identity so that duplicates are still caught. The translation context string "zorvan::records::Texts" should probably stay as it is so existing translations keep matching; I still need to check that. I also need to check any other callers and the build lists. Tests should keep pinning the error texts, the sort order of computer folders, and that a folder reached through a link or with a trailing slash is counted once.